The benchmarks leave out the run journal and run log, so they time something the real program no longer does. Creating a Guia now has to record the run in the journal, sync it, end it and append to the run log. Start-up now has to open and check the journal left by the day before. As things stand, the Guia timing never covers that work, and the start-up timing always begins with no journal at all. The timings should cover an ordinary working day. A benchmark should also fail, not report a number, if a Guia is created without being recorded and ended in both places.

Today the `guia` benchmark fills in the quantities, times `w.btEnc_Click()`, checks that no message boxes appeared and that the status text starts with "Criados", and stops there. The `arranque` benchmark starts a child process on `a.pastaArranque()` and times it from start until the window is shown. Neither one checks or prepares anything about the journal. The environment setup will now open the journal through `Arranque::abrirCorridas` and give it to the window as `corridas`. Each Guia will then go through it, so the benchmark should confirm that this path was actually taken.

For the Guia, the outcome I can check from outside has two parts. No run may be left open in `e.corridas->diario().porTerminar()`, and the run log at `e.corridas->registo().caminho()` must have grown. Before the timed click I read the log's size with `QFileInfo`. After the existing checks I require `porTerminar()` to be empty and the size to be strictly greater than before. If either fails I throw an `Erro::Configuracao`, so a broken setup stops the run instead of giving a faster-looking number. Reading the size happens outside the `t0` window, so it does not affect the time.

For start-up, the interesting case is the usual morning. A journal already exists for this workstation with a batch of yesterday's runs, all finished. Start-up is expected to notice that and empty the file in place rather than compact it. I build such a journal once: 20 runs for `DadosBench::ClientePequeno`, each with 10 lines, each ended as `GuiaFeita` with ENT and GR document keys. Then I keep its path and its bytes. The journal has to be the one the child will open. So I make it with workstation "bench" and with the description that `TextoLigacao::analisar` gives for the connection text `Arranque::textoLigacaoBd` reads from the start-up folder's `Orlavane.zeb`. The environment now sets `XDG_STATE_HOME` before any journal opens, and children inherit it, so parent and child probably resolve the same path. It is worth confirming that the path depends only on those inputs.

Start-up may empty or rewrite the file. So before every iteration I write the saved bytes back, with truncate, and throw `Erro::Ficheiro` if the write is short. Otherwise only the first iteration would measure a full journal and the rest would measure an empty one. I prefer saving the bytes over rebuilding through `DiarioCorridas` each time. Rebuilding would sync on every run and add setup cost and noise. Reading back the bytes once via `FicheirosEstado::lerTudo` also records exactly what the journal wrote, instead of a format hand-made in the benchmark.

There are edge cases to look at. The `DiarioCorridas` built inside the static initializer goes out of scope before any child starts, which probably releases whatever lock it holds. I should also check that the parent's own `e.corridas` for workstation "bench" does not point at this same file and hold it locked while the child starts up. That depends on whether the two connection descriptions differ. Resetting the file happens outside the child's timing, so it does not count toward start-up.

On the journal side, the tests should cover three things. A fully finished journal is emptied without its inode changing, and is then known to have nothing open. An open run from the day before is known as open at start. A journal that grows past its limit with every run ended is emptied in place and carries on. Line texts with quotes, backslashes, tabs and DEL should round-trip, since the lines are now written directly as text.